The simulator lists every board it is given, even one whose description says it is not present, so "installed but not plugged in" devices can't be modelled. It also accepts arguments that the real system rejects. Examples are an event handle that is not an event, is manual-reset, or is already signalled. These get swallowed silently, and library bugs slip through. I want non-present boards to get an identity without being listed. Each refused argument should be recorded where tests and logs can see it, and cleared on every bench reset. Refusals must stay distinguishable from ordinary failures.

Right now CSim::ListBoard does everything in one go. It bumps m_NextArrival, assigns DevInst, increments Generation and zeroes OpenHandles, then marks the board Listed, resets its CCL and appends it to m_ListOrder. Both AddBoard and ResetBench call it unconditionally, so board.Desc.Present is never consulted. A board described as absent still shows up as listed. There is also no way to give an id and path to a board that is coming back without re-listing it.

I'll split the arrival bookkeeping into NewArrival, which covers the arrival counter, the DevInst, the Generation bump and the handle reset. ListBoard becomes NewArrival plus the listing steps. A small PlaceBoard picks one or the other from Desc.Present, and AddBoard and ResetBench switch to it. I could instead put the Present check inside ListBoard. But then a function named ListBoard would sometimes not list, and NewArrival is needed on its own for boards on their way back. The device-list code in the Setup API file relies on unlisted-but-placed boards coming first without DIGCF_PRESENT, so the distinction has to be real.

For refusals I'm adding CCall::Refuse. It pushes "name: argument" onto sim.Refusals. It also appends "refused <argument>" to the log entry's Detail, with a comma separator when the Detail already has text. If the call has no log entry, it writes to stderr when tracing is on. It then returns the code so callers can write `return call.Refuse(...)`. RefuseWin wraps it with FailWin for Windows-style entry points. CheckHandedEvent uses QueryEvent, which the host file must supply, to reject three cases with SIM_E_INVALIDARG: a handle that is not an event, a manual-reset event, and an event that is already signalled. It returns 0 when the event is acceptable. AssignEvent only runs the check for non-null events, because a null event means detach. ResetBench now clears Refusals and zeroes EventsClosedEarly alongside the other counters, so each bench starts clean. The counting of EventsClosedEarly itself lives elsewhere and still needs a look.

Tests should cover several things. Adding a board with Present false leaves it out of ListedBoards while it still gets a DevInst and Generation. Each of the three bad-event cases produces a Refusals entry with the argument text and returns SIM_E_INVALIDARG. The refusal text appears in the log detail. A reset empties Refusals. A null event still detaches cleanly without any refusal.